The media module begins loading its sound system as soon as it is constructed, before the player has even started, so that work competes with startup. Loading should begin only once the program is running, still early enough that the first sound isn't late.

Today MediaModule is built near the top of RunPlayer, and by the old comment it loads beside the start: its sound system comes up while the rest of the platform is still being put together. I want the load to begin only after player.Start(). I post it to the event loop with a zero-delay QTimer::singleShot that calls media.StartLoading(). A direct call would start the load before exec, right beside the start. A lazy load on first use would make the first sound late, which is what we are avoiding. The lambda captures media by reference, which holds because media outlives QApplication::exec() in this function.

When events.Ended() is already true and there is no runner, exec never runs, so the timer never fires and nothing loads. The module side must cope with that. Its loader starts once under call_once, and Media() or Mp3() start it if a sound asks before the timer fires. Teardown should use Loaded(), which returns null when no load began, rather than forcing one. A test should check that no loading begins before the event loop runs, that a sound request made first still gets the module, and that a run that ends immediately exits without loading.